The raster picture keeps only one font at a time. Text that alternates between faces, such as a number chart that prints each cell in its own face but measures in the picture's, rebuilds the font and its metrics on almost every call. Every width is shaped again even for labels measured many times. The bold setting is ignored when drawing and measuring. The picture also allocates and clears a full transparent layer up front and again on every resize, though many pictures never draw on it. Switching fonts should be cheap, bold should show, and the second layer should cost nothing until used.

Today the Impl holds one font: a name, a size, an optional QFont and an optional QFontMetricsF. ensureFont rebuilds all of them whenever the name or size differs from the last call. Each rebuild also clears the font pointer on both layers, so the next text calls setFont again. textWidthPixels and textHeightPixels go through the same path, and every width calls horizontalAdvance afresh. Bold never reaches the QFont. The constructor and resize both make and fill the ARGB transient image every time.

The cost comes from the usage pattern. A chart that draws a cell in one face and then measures in the picture's face flips the single slot back and forth, and each flip builds a QFont and its metrics from scratch. I want a small fixed cache, a std::array of four entries. Each entry is keyed on name, size and bold and holds the font, its metrics and a per-font QHash of measured widths. The entry used last is checked first, then the rest. A miss overwrites the next slot in round-robin order. I chose this over an unbounded map because a picture only ever cycles through a handful of faces, and a fixed array needs no eviction bookkeeping.

The layers can no longer remember the font by pointer, because a reused slot keeps its address while holding a different font. The pointer would then match and the painter would keep the stale font. So each entry gets a monotonically increasing id from lastFontId, and a layer stores the id it last set, with 0 meaning none. Ids never repeat, so when dropFonts clears the cache after a resize, any id a layer still holds cannot match a fresh entry. Beginning a painter also resets the id to 0. The width cache is bounded: once it holds 4096 entries it is simply cleared. Clearing is crude, but it keeps memory flat when text never repeats. Metrics are still made against the persistent image so points map to the same pixels the text is drawn with. That is why a resize has to drop the fonts.

For the transient layer, a makeTransient helper creates and clears the image only if it is missing and the persistent image exists. layer() calls it when asked for the transient layer, and transientImage() calls it so callers still get an empty, correctly sized image. resize just drops the transient image and leaves the next use to recreate it at the new size. If the persistent image is null, nothing gets made, and layer() keeps returning nullptr as before.

drawText and both measuring functions now pass FontBold() along with the name and size. Separately, the recording picture should probably capture the font name, size and bold on each text op, so recorded text can be replayed in the right face. The chart windows that rely on this still need a look.

The tests should pin a few things down. Cycle through more than four fonts, mixing faces, sizes and bold, over several rounds. Measure each text twice and expect exactly the width a freshly made QFontMetricsF gives on a 96 dpi device; this catches stale slots and stale cached widths. Bold text should come out wider and paint more pixels than regular text. The transient image should report empty before any drawing, have the picture's size before and after a resize, and take non-persistent drawing that appears in the composed image but not in the persistent one.